Parts of this file don't match the formatting the rest of the project now follows. One comparison is a single overlong line, and the switch in the row-matching helper puts each case and its return on one line. The code should be brought into the project's standard layout with no change in behaviour, so diffs and reviews stay clean.

The code works. AtLeast splits a 64-bit threshold into low and high DWORDs and passes them to CompareVersionQuad. RowMatches uses ullThreshold4 when ullThreshold5 is zero. Otherwise it looks at the high word of version[1]: 4 maps to ullThreshold4, 5 maps to ullThreshold5, and anything else returns false.

The only problem is layout. The return in AtLeast runs past the column limit the rest of the project seems to use. The compact "case N: return …;" style also differs from how other files lay out if/else bodies, which go on their own lines. I'll wrap the CompareVersionQuad call after the third argument, aligned under the opening parenthesis, and put each case body on its own indented line. I'm not changing logic, operator order or the casts, so nothing new needs testing. The existing tests should still pass unchanged, and that is all this step needs to confirm.